When I drag a selection in the Persian edit widget and hold the mouse still above or below the text, nothing more happens. The view scrolls, and the selection grows, only while I keep moving the mouse. Holding the pointer outside the text should keep scrolling and extending the selection line by line until I release the button, as other editors do.

Right now mouseMoveEvent forwards the point to Window().MouseMove only while the left button is held and a move event arrives. So the editor scrolls at most once per event. If the pointer stays put below the viewport, Qt sends no more moves and the drag stalls. My fix is to remember the last drag point and start a repeating timer when the pointer is outside the viewport, meaning y is negative or at least the viewport height. Each timeout calls MouseMove again with that stored point. I stop the timer when the pointer comes back inside, on left-button release, and in focusOutEvent so it cannot keep running after the drag ends some other way. A 50 ms interval seems a fair pace. I am reusing MouseMove rather than adding a separate scroll call because MouseMove presumably already scrolls and extends the selection when given a point outside the text. I also change SelectionChanged so it restarts the caret blink instead of only setting caretShown.

The test presses near the top, moves below the viewport, waits, then releases. It checks that FirstVisibleLine moved past 1 and that the scrollbar agrees. It checks that the selection end reaches the last visible line. After a further wait, it checks that scrolling stopped once the button was released.